Today the consent register's 데이타 읽기 import writes the checked workbook rows into the database through its own separate import path. The register screen has an import of its own. The two can drift in how they store rows, how they log them, and how they report them. The command line and the benchmark also keep their own copies of the screen's logic. The wanted outcome is one path: once the user applies the preview, the rows go through the register screen's import. That way the GUI, the command line and the benchmark all add payers the same way, and the activity log names the same layout.

At present runConsentImport takes an AppContext and a raw db::Connection. It reads the chosen workbook into an ImportGrid and builds a ConsentPreview, using consentFieldCheck over that connection and context.accounts. When the preview is applied and canApply holds, it calls importConsentRows and then reportConsentImport. That is a second import next to the one the register screen already has. It means the rows reach the table by a route the screen never sees, with its own report and log line.

I want the function to take the consent::ConsentRegister screen instead of a connection. The connection then comes from the screen's context data, and the account checks come from screen.context().accounts, so they match what the screen uses. After the preview is applied, the rows go to screen.importRows and I return its appended count. importRows takes plain string rows, so I need a small previewRows helper that puts the grid's titles first and then its rows. I also need consentLayoutName, returning "출금동의", as the layout name the activity log records. I declare both in the header so the command line and the benchmark can build the same input. The header needs a forward declaration of consent::ConsentRegister and an include of QList. The old RegisterImport include goes, and the consent register, register context and TDM1 headers come in.

Callers of runConsentImport have to pass the screen now, and that still needs a look. A DbError while building the preview should still be logged and shown, and should still return 0. A cancelled or failing preview should still add nothing. A test should check that previewRows puts the titles first, and that an applied preview adds exactly the checked rows through the screen and returns the appended count.